The edit session's token check compares the given token with the session's using ordinary string inequality, so how long a rejection takes can depend on how much of the token was right. The check should take the same time however much matches, revealing only the length.

Today EditSession::authorise rejects a request with a 403 when read_token(r) != token_. That std::string comparison can stop at the first differing character, so the time to reject depends on how long a prefix of the guess is correct. The token's length is no secret, so a length mismatch can still return false at once. For equal lengths, I want to walk every character, XOR each pair, OR the results into one unsigned char, and only test it at the end. A small helper in an anonymous namespace keeps authorise readable and the error messages unchanged.

The test should pin down near misses: a token with its last character changed, one a character short, and one a character longer must each get a 403. The existing missing-token and wrong-token cases, and the non-string token case on save, should keep their 403s.